When a client sends inserted records to the server, it has no way to learn which keys the server gave them. The server should report, for each record in the delta, the key an applied insert received, so the client can match its new rows to their stored records.

Today applyDelta returns an ApplyOutcome holding only the error count, the messages and the indexes of the failed records. Whatever key the database assigns to an inserted row is lost. The client's TApplyResult is gaining InsertedKeys, and the dataset is gaining InsertedKeys(), so the server side has to supply them. I am adding a keys list to ApplyOutcome, a QVariantList with one entry per delta record. An applied insert holds its key, and every other record holds Null. I use per-record entries instead of a list of inserts only, because that keeps the indexes aligned with the delta, the same way failed already is. It also lets an edit or delete sit in the log ahead of the inserts.

There are edge cases. After a rollback every record is failed, so every key must go back to Null. A server that names no keys leaves every entry of the client's list Null. The test pins down key, Null, key for an edit followed by three inserts where the middle one fails. It also checks that all entries are Null after a rollback. I am also widening the throws comment, because statements stopped through Database::interruption() now surface as DatabaseError too.